Several setters hand-roll the same retain/release sequence for owned reference-counted pointers, and the copies differ: some return early on self-assignment, some don't, and one calls retain without a null check. I want a single consistent way to swap a retained member, applied everywhere this pattern appears.

Today AnimationFrame::setSpriteFrame retains the incoming frame if it is non-null, releases the old _spriteFrame if present, then stores the new pointer. Retaining before releasing keeps it correct when the same object is passed again. Elsewhere the same idea is written slightly differently: SpriteFrame::setTexture and AtlasNode::setTextureAtlas return early when the pointer is unchanged. Scale9Sprite::updateWithBatchNode retains batchNode with no null check. That drift is the real problem, so I'm moving the swap into one small shared helper header, engine/2d/RetainedSlot.h, with assignRetained(slot, value), and calling it from each site.

The helper has to keep the retain-before-release order, accept null on either side, and treat self-assignment as a no-op. Sprite::setTexture keeps its own equality check because it must skip updateBlendFunc when nothing changes. Scale9Sprite still dereferences _scale9Image right afterwards, so a null batchNode there still needs a separate look. Tests should pin down the reference counts: reassigning the same object leaves its count unchanged, swapping releases the old object once and retains the new one once, and setting null releases the old object.